Offscreen capture renders each frame and then reads it straight back off the GPU, waiting for the copy before it can start on the next frame. A long capture therefore spends much of its time stalled on read-back while nothing is drawn. I want the offscreen session to let a caller overlap the read-back of one frame with the drawing of the next. The pictures must stay exactly what renderOffscreenFrameAt gives today, and the existing one-shot calls must keep working unchanged. This matters because capture throughput is bounded by this stall.

Today readBackBuffer does everything in one go after drawFrame and Present. It fetches the back buffer and builds a staging description from it. It creates a fresh staging texture, but only when the format is DXGI_FORMAT_R8G8B8A8_UNORM. Then it calls CopyResource, Maps at once, copies each row while forcing alpha to 255, unmaps, and releases the staging texture. The CopyResource right before the Map is where the CPU waits for the GPU. A staging texture is also created and destroyed for every frame. Both renderOffscreenFrame and renderOffscreenFrameAt end in this call, so nothing can run while the copy finishes.

I plan to split the frame into a begin step and a finish step. The begin step draws, presents and issues CopyResource into a staging texture. The finish step Maps that texture and unpacks the pixels. With two staging textures a caller can begin frame n+1 in one slot and only then finish frame n from the other, so the wait on one copy overlaps the work of the next frame. I will keep the staging textures in a small fixed array of slots on the Session, sized by kOffscreenReadBackSlots, and create them once when the session starts instead of once per frame. Each slot also carries a holdsFrame flag. That lets finishOffscreenFrame refuse a slot that was never begun or has already been taken. Beginning into a slot that still holds a frame simply drops that frame, and the header comment needs to say so. I considered a deeper queue managed inside the session, but explicit slot indices keep the caller's control of ordering simple. The header also says frames must still be begun in time order.

This approach only pays off if CopyResource into a staging texture really defers the work. The graphics layer under us has to run that copy asynchronously into a pixel-pack buffer with a fence, and Map has to be where it waits, honouring D3D11_MAP_FLAG_DO_NOT_WAIT by returning DXGI_ERROR_WAS_STILL_DRAWING. Other CopyResource paths must still finish any pending copy on either texture before they touch the CPU memory. That work goes in alongside this change.

There are several edge cases. The format check moves into makeReadBackSlots. If the back buffer is not 8-bit RGBA, startOffscreen now fails with its own message and tears down the device and window the same way the other failure paths do. It also has to call releaseReadBackSlots, because a partial creation may have left one texture allocated. stopOffscreen releases the slots before the rest of the teardown. setClock takes over the validation that renderOffscreenFrameAt did: a denominator of zero or less, a negative numerator, or a millisecond value above UINT32_MAX. renderOffscreenFrame keeps its plain millisecond clock with a zero denominator, draws into slot 0 and finishes it at once. renderOffscreenFrameAt becomes begin plus finish on slot 0, so both keep their current results. In drawAndStartReadBack, holdsFrame is cleared before GetBuffer and set only after the copy is issued. A failed begin therefore leaves the slot empty, not stale.

finishOffscreenFrame clears holdsFrame before mapping. Even if Map fails, the slot is treated as consumed, which I think is the right behaviour. The unpacking loop is carried over unchanged, including using RowPitch for the source rows and setting alpha to 255.

For tests, the graphics layer needs to show three things. A staging texture holds the source as it was at the moment of CopyResource, even after the target is cleared to another colour. A Map with DO_NOT_WAIT either reports that the copy is still drawing or returns the finished pixels. Writing into the staging texture after the copy keeps what was written. At the session level, a pipelined begin/finish across both slots should give the same bytes as renderOffscreenFrameAt for the same times. Finishing an empty or out-of-range slot should fail.